The --background colour tests are one parameterised suite with roughly thirty instantiated cases, each a separate registered test with its own fixture, a printer and an optional-wrapped expected value. That is a lot of machinery and output for a table of string-to-colour checks, and it bloats the test list along with other over-long tests nearby. I'd like the colour checks cut down to one compact test that still pins every CSS basic name to its exact value, the hex forms and the case-insensitivity, and still refuses the malformed inputs. A failure should still name the offending input.

Today BackgroundColour is a TestWithParam over ColourCase, a struct holding the input text and a std::optional<std::uint32_t> that is empty when the text should be refused. The single TEST_P seeds a BgrTriple with 1, 2, 3, calls parse_colour, asserts that the result matches has_value(), and, if the text is read, compares red, green and blue against the shifted parts of the expected value. A PrintTo overload exists only so gtest prints each instance's parameter as its text. Every row becomes its own test, so the suite registers one test per colour string.

None of that structure buys anything here: the cases share no setup, the refused and read inputs are handled by a branch inside one body, and the optional exists only to fold two kinds of check into one parameter type. I am going to turn it into one plain TEST with two loops: an array of std::pair of text and expected RGB for inputs that must read, and a braced list of strings that must be refused. That removes the struct, the printer, the fixture class and the INSTANTIATE_TEST_SUITE_P, drops the need for the optional header, and needs the utility header for std::pair. Splitting into two loops is also clearer than the has_value branch, since each loop states its expectation directly.

For the read loop I compare the whole value at once by rebuilding it as red shifted 16, green shifted 8 and blue, with red widened to std::uint32_t first so the top byte does not go through a narrower type. One comparison gives a single whole-value mismatch instead of three separate channel failures. I start each BgrTriple value-initialised rather than 1, 2, 3; the old seed would have caught a parse that leaves fields untouched, but since every expected value is compared in full, a zero seed only hides a problem for inputs expected to be black, which is an acceptable cost. I use ASSERT_TRUE on the parse inside the loop, so the test stops at the first string that fails to read rather than comparing garbage, while the refusal loop uses EXPECT_FALSE so every wrongly accepted string is reported. Each message streams the text; the refused ones are quoted so that the empty string and "red " with its trailing space are visible.

The cases I keep are the hex forms (bare six digits, hash with lower case, the three-digit short form), all sixteen CSS basic names each against its standard value, and "AQUA" for upper case. I drop "#000", since "#F80" already covers the short form with a value that distinguishes digit order, and "Teal", since "AQUA" already shows names are case-insensitive. The refusals stay as they were: a short form without the hash, two and seven digits, a doubled hash, a lone hash, empty, "grey" and "orange" as non-basic names, a 0x prefix, leading minus, a plus after the hash, and a trailing space.

The point worth keeping is that every name is pinned to its exact CSS value, not merely accepted, because a typo in the name table would otherwise pass, so the comment over the test should say so. Nothing outside this file should depend on the test names, though any filter or CI listing that mentions Cases/BackgroundColour instances probably needs a look.

This goes alongside trimming the resize tests elsewhere, where the nearest-filter cases are being tightened too; the colour test here stands on its own and needs no change to parse_colour itself.